While a page or picture streams in, the crawler repaints the whole main window at once after document events. This costs time and can leave the window stuck while a body arrives. Redraws should instead be requested and merged, so a streaming download never stalls the window.

The crawl frame interface has RepaintNow, and the main window implements it as repaint(), which paints at once. ChannelMachine already limits its own calls through a private repaintWindow that skips data events within a tick. SingleFetch, though, calls RepaintNow after every document event, data included. Each call is a synchronous paint, so a long body pays for one paint per chunk. The cheaper choice is to have the interface request a redraw, so the window implementation becomes update(). Qt then merges any number of requests into one paint on a later turn of the event loop. I'm renaming the method to RepaintWindow and rewriting its comment so no caller assumes the paint has already happened when the call returns.

Every implementer has to follow the rename: the real window and the two test frames, which count calls or ignore them. The interface's header comment also needs "repaint" changed to "redraw". The callers are moving to a shared repaint helper built from the frame and pace. A test should pin down that it forwards each state change, and that data events inside one tick produce at most one request.